Orvex keeps no record of the changes it makes, either from the command line or from the GUI. Both front ends should append to one shared change log. The log file sits beside the settings file, or in the user's configuration folder when the registry is used. When the log cannot be written, the user should get a warning naming the file rather than having it fail silently.

Today CliContext builds its Services bundle from the overlay, messages, clock, links, platform, wait UI, texts, file chooser, printer and firmware links. Nothing in that bundle records changes. The commands reach everything through Services, so the log belongs there as one more reference and should not be created inside each command. I create a FileChangeLog in the constructor. It must come before m_services, so it needs to be a member declared ahead of it. The file comes from m_store->changeLogFile(), which gives the INI file's folder (a refused file included) or the configuration folder for the registry. The write-failure callback goes through the CLI's usual report with "LOG.cannotWrite" and the path, while the GUI shows a warning message box. It has to capture this, which is fine because the log lives inside the context.

The GUI's OrvexApp needs the same wiring. A changeLogFile() accessor on the context lets tests find the file. A test should check where the file lands for a given INI path, including a refused one. It should also check that a failed write reports the path once through the CLI message channel.